Message boxes today can show only one flat text, so advice (what happened, what to do) cannot be set apart from the main message. Question boxes also show OK/Cancel in whatever language Qt uses, so a question cannot refer to its buttons by name. Enter presses OK even before an action that cannot be undone. Boxes should show advice as a separate part below the text, label their buttons consistently as "OK" and "Annuleren", and have Enter keep things as they are.

Right now QtUiHost::MessageBox builds a QMessageBox from standard buttons, so Qt's translation decides their labels, and it makes Ok the default, so Enter confirms even destructive questions. The header has only the three-argument override, which takes a single text with no room for advice. I am adding an override of the advice-taking message box in the QtUiHost header. The plain MessageBox will forward to it with empty advice. The Qt version puts the advice in the informative text, sets the button labels from the shared constants, and makes Cancel the default whenever Cancel is shown.

Tests hook boxes through MessageBoxHook, whose signature has no advice argument. Rather than change every hook, I join text and advice with a blank line, the same fallback the base class uses, and I note that on the hook's comment. Since the result now comes from clickedButton(), Escape or closing the window on an OK/Cancel question yields Cancel. A Qt test should check the sorted button texts, the text and informative text, and that Return on an OK/Cancel question gives mrCancel.